When the command-line tool lists documents sorted by amount ("--sort gross:asc"), it orders them by face value across currencies. A 10 USD bill then comes before a 50 EUR one, even though it is worth only 12 EUR. The tool should order by amount the way the document list window does: by each document's value in the library's currency, with documents that have no converted value first.

The window controller's sortDescriptor maps the "gross" field to DocumentListQuery::kConvertedAmount before calling DocumentListQuery::sortDescriptor. That mapping lives only in the controller, together with its comment. runList in the tool passes options->sortField straight to sortDescriptor, so "gross" is sorted by the raw gross value, whatever the currency. The cause is that this list-specific mapping sits in the view code rather than in the shared query header.

I'll add a listSortDescriptor beside sortDescriptor in the query header, described as the descriptor for a field of the list's sort menu. Both the controller and runList will call it, so they can't drift apart again. sortDescriptor itself stays as it is, because other callers probably want "gross" to mean face value. fetchRequest already reads kConvertedAmount in the library's currency.

A test should create EUR, GBP, USD and a JPY bill without a rate, sort through the tool ascending by gross, and expect the yen first, then dollars, pounds and euros.